In signed mode, checking an update still adds a noticeable wait after the package finishes downloading. The package's bytes are hashed on the browser's delivery path as they arrive, which slows the deliveries. The signature file is only requested once the package has ended, so a second round trip sits between the end of the download and the outcome. The aim is for verification to add little time after the package ends, without blocking the browser while bytes arrive. The signature's verdict must still be judged only once the package has ended, and the existing reports must stay as they are.

Today, when the updater verifies packages, `updatePlugin` makes a `PackageHasher` and sets the request's observer to call `hasher->add` with each delivery. That hashing runs inside the browser's stream delivery on the main thread. When the package ends, `endDownload` gets the hasher and then `fetchSignature` starts a separate download. `endSignatureDownload` receives the raw buffer and size and passes them to `isSignatureTrusted`. So there are two costs: hashing work inside every delivery, and a full signature round trip that only starts after the last package byte.

For the hashing, I want the bytes copied into a bounded ring and hashed by a worker thread. The alternatives look worse. Hashing the whole package on a thread at the end still costs a pass after the end. Queueing every block unbounded lets memory grow with the package. A fixed ring with `handOver` waiting for room keeps memory bounded, and the worker wakes in batches of an eighth of the ring rather than per byte. If the thread or ring cannot be made, the new `BackgroundPackageHasher` falls back to hashing inline and logs a warning. A delivery at an unexpected offset spoils it, and `finish` then yields nothing, so the existing path of hashing the package whole still covers that case. `finish` drains what is waiting, while `stop` abandons the work.

For the signature, I ask for it right after starting the package request, in `prefetchSignature`. I keep its result in a small `SignatureFetch` record owned alongside the hasher in a `PackageCheck`. I considered fetching the signature before the package, but that delays the package itself. Judging the signature as soon as it arrives is also wrong, because the 15/16 split depends on the verdict coming only at the package's end. So `endSignatureFetch` stores the file and, if the package has already ended, calls the stored `whenEnded` continuation. `awaitSignature` covers both orders. That callback runs inside stream delivery, so copying the bytes is wrapped in a catch. `signatureArrived` is where nothing may escape into the browser. Passing the signature as a `std::string` simplifies `isSignatureTrusted` and `endSignatureDownload`.

One subtlety is that the newest request's URL is the updater's, including for the stored file name. The prefetched signature belongs to the URL it was asked for, recorded as `packageUrl`. When the package at its end refers to a different URL, I fall back to fetching a signature for that URL now. This means the refused-request test sees an extra request: the first package's URL followed by the same URL plus ".minisig". Its comment needs to explain that this is the first request's own signature, not the newest URL's.

Lifetime needs care. A download can outlive the updater, and each hasher owns a thread. The updater therefore keeps weak pointers to its hashers in `m_hashers`, and its destructor stops any that are still alive. The hasher's own destructor also stops it. The report signatures change from `PackageHasherPtr` to `PackageCheckPtr` in `updatePluginCallback`, `endDownload` and `forwardDownloadReport`. The implementation file and the new hasher source also need building. I should still check whether the project's build lists need that source added.

Tests should pin down several things. The request order must be the package first and then its signature. A signature that arrives before the package ends, and one that arrives after, must both lead to the same verdict at the package's end. A failed signature download should still report only after the package has ended. Out-of-order deliveries must fall back to hashing the whole package. A small ring that forces `handOver` to wait must still produce the same hash as the plain hasher. Finally, destroying the updater mid-download must leave no hashing thread running and produce no late reports.